When an update package fails to unpack, or unpacks but contains no runnable installer, the half-finished or refused contents stay on disk in the unpack folder. A refused update should leave nothing behind, so that later attempts and users see no stale files.

Today `unpack` runs tar into `unpackedName` under the opened parent folder. Two paths return an empty QString with an error message. The first is when tar fails or never starts. The second is when the installer entry, checked with fstatat and AT_SYMLINK_NOFOLLOW, is not a regular file or is not user-executable. Neither path removes what tar already wrote. A partial tree, or a package whose installer is a symlink, therefore stays in place. The test that links the installer to /usr/bin/true only checks that the earlier update's cleaners are gone, not that the refused package's contents are removed.

The fix is to call `FileWalker::removeTree(folder.get(), unpackedName)` before each failing return. It works relative to the folder descriptor already held, like the rest of this function, and not through a path string. The test should assert that the whole unpacked directory is gone after a refusal, not just the earlier update's files. I still need to check whether removeTree's result needs handling here.